Today a space's contents can only be fetched whole. The service lists every live file or every change, so a page for a folder in a large project has to pull the entire space and sort it out itself. We want folder browsing on the server. That means a folder's direct subfolders with how many files sit beneath each, its own files in name, size, time or revision order with paging, filters such as name contains, locked by and changed since, and each file's last-changed time. Existing Postgres databases must come through the upgrade with correct folders and counts.

At present the Postgres records keep each file as one row in files, holding path, path_key, revision, blob, size, deleted, lock and seq. Writing a file upserts that row, appends a revision and bumps the space's change counter. The reads I can offer are whole-space ones: the live files with their revisions, or changes after a seq. Nothing stores which folder a file sits in, and nothing counts what lies beneath a folder. A folder page would have to derive both from every path in the space on every request, and that grows with the project rather than with the page.

I'll keep folders as data. A new migration adds folder_key, name_key (collated "C") and changed to files. It also adds a folders table keyed by (space_id, key), with parent, path, name_key and two counts: files, everything beneath, and direct, the files immediately inside. Partial indexes on files, restricted to WHERE NOT deleted, cover each sort a folder page offers: name, size, changed and revision, each by folder then name. Another index on (space_id, parent, name_key) over folders lets subfolders page in name order. I also add an index on path_key in C collation for prefix ranges, and one on lock_time for locked files. The last one serves a project-wide lock list, which reads f.lock_user IS NOT NULL over the project's spaces with kind 0, ordered by lock_time and then path.

Why store counts instead of running count(*) over a path prefix? A folder listing shows a count for each subfolder, so that would be one range scan per row. Upkeep is cheap by comparison. Before the upsert in the file write I read the file's previous live path. Then I let folder_deltas turn the pair (old path or none, new path or none when deleted) into per-folder changes. A shared count_folder applies each change with INSERT … ON CONFLICT and adds to the counts. It then deletes the row when files drops to zero or below, so an emptied folder disappears. The mapping from path to keys and the filter SQL, folder_place, folder_range and folder_files_sql, probably live in the shared domain header now included, folders.h, so that other backends apply the same rules. That is why the dialect is passed in as a small struct covering placeholder, substring function, collation and live-row condition. The write also sets changed to its time.

Existing databases need backfilling, and the rules that fill them must be the same ones that maintain them. Since fill_folders is C++, I can't express this in the SQL text of the migration. So the migrate loop calls it right after the migration that reaches schema 9, inside the same transaction. It sets folder_key and name_key for every live file and tallies the folders with FolderTally. The changed column is filled in SQL from the latest revision time, or 0 when there is none. Deleted files get no keys and no counts.

The edges to watch are these. A file at the root belongs to the folder with the empty key, and that folder must not list itself as a subfolder, hence the key <> '' condition. A rename across folders has to subtract from the old chain and add to the new one. Undeleting a file counts it again. The new read_file column follows seq, so changed becomes index 12. Elsewhere the domain gains folder, locks and break_lock. The HTTP layer gains a folder op that answers 400 when the query is malformed. The pages gain breadcrumbs, a filter form, and a script that refreshes the listing as the user types.

The test should start a database at schema 7 with live files in Plans, one deleted file in Plans/Old, and one root file, the live ones with revisions. After migrating to the current version, the root should report 3 files and one subfolder, Plans, with 2. Plans should list "liggende 5" before "liggende 21", with changed taken from its revision time. Plans/Old should be not_found.